When the listing agent's command runs in a login shell whose start-up files stall, opening a folder waits for the connection's whole timeout before anything happens. The side should stop waiting for the agent's greeting after a short time, tell the user, and read the folder over plain SFTP.

Today AgentClient::Begin loops on decoder_.Greeting and calls ssh_channel_read with no timeout. The agent command runs in the user's login shell. If a start-up file hangs, for example a tool waiting on a lock, nothing arrives and the read blocks until the connection itself gives up. Zero bytes is taken as the shell having ended, which means Absent, and a negative result is a lost connection. I'll set a deadline from steady_clock and pass the remaining milliseconds to ssh_channel_read_timeout. A timed-out read also returns 0, so I check ssh_channel_is_eof and loop again when the channel isn't at EOF. Once the time is used up I return a new Start::Silent. I won't fold this into Absent, because the user should hear why the agent was skipped.

The wait becomes a public constant, kGreetingWait, at ten seconds, so the notice can quote it. UsesAgent needs a Silent case that notifies and falls back to plain SFTP. Any other switch over Start probably needs a look too. A test should cover three things: a stalled greeting returns Silent near the deadline, a shell that ends early still gives Absent, and a greeting that arrives in pieces still completes.